Communing with a psyche that has neither a live listener nor a perch still builds the full message envelope first, and its stamp asks git. That call is wasted when nothing is delivered or spooled. The stamp should be taken only once the commune actually has a destination.

Today `commune_result` builds `envelope` right after it resolves `psyche_dir`, before it knows where the message will go. `compose_commune_payload` takes a timestamp and `stamp_attributes()`, and that stamp consults git. Only two branches use the envelope. One delivers through `deliver_body_anonymous` when the ready file exists and `perch_process_alive` holds. The other spools through `spool_message_at` when `perch_info_exists`. In every other case the git query is pure overhead, and probably noise too when commands run from a plain folder that is not a repository.

I'll turn the envelope into a lambda that captures by reference and call it at the two use sites. Because the branches exclude each other, it still runs at most once per call, and the payload comes out the same. Copying the composition into each branch would also work, but one definition keeps the two paths from drifting apart. The timestamp is now taken a moment later, just before sending, which is harmless. A test should show that live delivery and spooling still carry the stamped envelope. It should also show that a commune with no destination returns without touching git.